When the launcher's page calls any of the media commands (reading a snapshot, controlling the player, or claiming, committing, heartbeating, releasing or overriding the playback lease), the window's thread blocks until the command finishes. These commands wait on other programs: the media players themselves, and the lease lock that other processes hold while they read a player. A slow player or a busy lock freezes the window meanwhile. The media commands should run without holding up the window, so other commands the page sends are still answered while a media command is waiting.

Every entry in the command route table is tagged with a CommandMode. All seven media routes are `CommandMode::sync`: music_snapshot, music_control, and the five lease routes (claim, commit, heartbeat, release, user override). So when the page invokes one of them, the window thread runs it in place and waits. Each of these commands goes out to something the window cannot control. music_snapshot and music_control talk to MPRIS players over D-Bus, and the lease commands take a lock that other processes may hold while they read a player. A hung player or a contended lock therefore stalls the window, and nothing else the page asks for gets answered until the media call returns.

The table already has `CommandMode::async`, which runs a route as a task rather than on the window thread. The fix is to switch these seven routes to that mode. I considered two other ways: shortening the player timeouts, or making the lease lock non-blocking. Either would only cap the stall, not remove it. They would also change how lease contention behaves. Running the commands as tasks leaves what they do unchanged and only moves where they wait. The argument parsing and the `with_text` and `with_lease_identity` wrappers stay as they are. I'll add a short comment above the group saying why these commands are async, so nobody flips them back to sync later.

Async brings its own concerns. These handlers still receive `request.window` and `request.app`, and lease calls go through `request.app.music()`. That means the media session and the lease code will now be reached from outside the window thread. I need to check that MprisMediaSession and the lease store can be safely used concurrently, and that nothing in music_snapshot touches GTK or WebKit objects directly. Responses may also arrive in a different order than the requests were sent. For example, a heartbeat could come back after a release the page issued later. The lease epoch checks should probably cover that, but I'll confirm it.

For tests, I'll pull the launcher setup into a shared page fixture, which makes it easy to build media sessions of different kinds. The existing end-to-end test should still produce the same titled result and the same player calls. The new test should start a snapshot against a player that is slow to answer and, without waiting for it, send a command that the window thread answers. It should then assert that the second command's answer arrives first, which shows the window no longer waits on the player.